The delivery code passes several things around as bare integers and tab-joined text. A recipient entry is one tab-separated string that gets re-split every time its address or row is needed. The TLS choice, the log-in scheme, the mail format and the status-message severity are plain numbers like 1, 2, 3, 0 and -1. This makes call sites hard to read and easy to get wrong: the POP3 code even decides "TLS or not" in two different ways. I want these carried as named, typed values so each meaning is explicit and checked by the compiler. Sending behaviour must not change.

Right now SmtpConversation keeps its recipients as a QStringList of tab-separated entries. A local helper, tabField, walks the tabs to return field n without copying. The constructor reads field 2 of every entry to decide whether SMTPUTF8 is needed. addressOf reads field 2 again, and rowOf reads field 3, trying toInt and falling back to text::Val when that fails. Every consumer has to know the field layout. The setup tests have to count fields with NthField and CountFields just to check an address or a row. The other integer-coded values are just as opaque. The ssl argument means TLS when it is at least 1, and a comment notes that the separator choice counts too. Status calls pass 0, -1 or 2. Authentication is compared against 1 and 3, and relayingDenied sets it to 2 for the SMTP AUTH fallback. mailFormat is tested against 3 and 4.

The fix is to give each of these its own type. Recipient entries become a structured list whose elements carry the address and the row directly, with an accessor that takes a 1-based index and returns nothing when it is out of range. The TLS choice becomes an enumeration with one helper that answers "secure from the start". Status severity, authentication scheme and mail format become enumerations named for what they mean.

One small alternative would be to keep the strings and just centralise the field indices in constants. I don't want that. Parsing would still happen on every lookup, and the row's odd two-step number parse would stay inside the SMTP code. With a struct, the row is parsed once where entries are built. rowOf and addressOf then shrink to a lookup that returns -1 or an empty string for a missing entry, as they do now. The entry-building code still needs a look, to be sure it reproduces the same row value the toInt/Val fallback gave, including the -1 used for the test entry.

The TLS helper also removes a real inconsistency. Pop3Conversation picks port 995 when m_ssl != 0 but connects securely only when m_ssl >= 1. Both will go through the same predicate, and it must be true for the separator choice, matching the old ">= 1" reading. The SMTPUTF8 scan keeps its logic: it takes the local part before the last '@' and checks whether it is ASCII. It now builds a QStringView over the stored QString instead of a tab slice.

This touches more than this file. The mail sender holds entries per connection and fills RunEndStatus's status lines. The POP3 conversation and its document view take the scheme and severity. The run-setup code produces the entries, and the status display has to accept the new severity type. Every former numeric literal needs mapping: 0 to normal, -1 to error, 2 to warning, 1/2/3 to POP before SMTP, SMTP AUTH and APOP, and 3/4 to web page and styled text. A mistaken mapping would compile fine, so each site needs checking against its old number.

Tests should pin down a few things. Entries are dealt out in list order with the right address and row. The test-run entry goes to the report address with row -1. rowOf and addressOf return -1 and empty for indices 0 and past the end. The TLS predicate is true for every secure choice, separator included. The POP3 default port follows that same predicate.